Recording a movie with --play has three problems. The frame size is fixed: small stages are enlarged to fit 1280×720, larger ones are only capped, and there is no way to ask for 1080p or 4K. The length is fixed before playback from the main timeline's frame count, so a movie whose sprites or sounds run past the last frame gets cut off. Sound can also drift against the picture. Users should be able to pick --play-height (720, 1080, 1440 or 2160) and --play-seconds. Sound should stay in step with the frames, and movies that use filters, blend modes or bitmap fills should get a renderer that draws them.

Today `FrameSizeFor` only scales a stage up, to fit `SmallStageTarget`, when both sides fit inside it. Otherwise it keeps scale 1 and only shrinks to `MaxFrameSide` and `MaxFramePixels`. The output size therefore depends on the stage in ways the user cannot control. `PlanRecording` reads a `SwfSummary` and fixes `plan.frames` up front from `frameCountOverride` or `movie.frameCount`. It clamps that to `maxSeconds * rate` (adding a note when it does) and to `maxFrames`. That frame count is the root of the truncation: anything that plays past the main timeline, such as sprite streams or started sounds, is lost because the count is decided before the player runs.

I'll make the frame height an explicit choice from `PlayHeights`, with 720 first and as the default. The scale becomes the minimum of height over stage height, the side cap over each side, and the square root of the pixel cap over the stage area. Big stages can now shrink to the requested height rather than staying at native size. `UsablePlayHeight` maps anything not in the list back to the default. The batch option parser uses the same function to reject bad `--play-height` values, so both places share one list. The caps move to the shared `Tarnwick` limits, presumably because the recorder and the converter must agree on them. `FrameSizeFor` gets a default height argument so existing callers still compile.

For length, I'm dropping `frames` in favour of `capSeconds`. It is the global `kMaxVideoSeconds`, lowered to the request's `maxSeconds` only when that is positive and smaller. The actual stopping point, when the movie stands still and silent, is decided during recording. So the recorder and anything that read `plan.frames` still need a look. The override and `maxFrames` fields of the request are probably dead after this. `PlanRecording` now takes `MovieFacts`, built from the timeline report. That lets it resolve `Renderer::Auto` from `needsFullRenderer` while `Canvas` and `Full` force the choice.

For sound, the player mixes in 2048-sample buffers regardless of rate. If a frame does not hold a whole number of buffers, each frame's sounds start at a shifting offset. `AudioRateFor` therefore takes the smallest whole multiple of 2048 × frameRate that reaches 40000, with a small epsilon so an exact multiple is not bumped up. Frame rates above 40000/2048 still get one buffer per frame, so the rate can be quite high (61440 at 30 fps). At fractional frame rates the final rounding means the buffer fit is only approximate; that is acceptable but worth knowing. The `MinFrameRate`/`MaxFrameRate` clamp and the fallback to 30 still run before `AudioRateFor`, so it never sees a zero rate.

Tests should cover the following:
- A 550×400 stage gives 990×720 by default.
- An unknown height falls back to 720.
- A huge or very wide stage is held under the side and pixel caps, with sides even and at least 2.
- A zero-area stage still produces the error.
- `AudioRateFor` gives 61440 at 30 fps and 49152 at both 12 and 24 fps.
- `capSeconds` honours only a smaller positive request.
- All three renderer settings resolve as expected.